The serial port's read loop and the main thread wake once for every small chunk the headset sends, even though the bytes are only used at each dispatch pass. They should wake about once per pass, with the same latency, to cut wake-ups and CPU use.

Today DispatchThread runs its pass, then in pause() works out `end` from the interval and waits on the condition variable until then. Nothing outside the thread knows when that pause ends. So the port connection cannot time its reads to the pass, and it reads each chunk as it arrives. I want DispatchThread to publish the end of each pause, so that a read loop on another thread can read just before the pass: the pass time minus a small lead, capped by a longest wait.

The read loop may outlive this object, so I keep the time in a shared_ptr to an atomic holding steady_clock ticks. I store `end` in pause() just before the wait. nextPassClock() returns a lambda that holds its own copy of that pointer, so the clock still works after the DispatchThread is gone. Before any pause the value is 0, which reads as the clock's epoch, a moment already past. The port then reads at once, which is the right default.

This header needs <chrono>. PortConnection has to take the clock, and its owner has to hand it over; that wiring probably still needs a look. A test should check three things: the clock reports the epoch before the first pass, it moves to each pause's end, and it still works once the thread object has been destroyed.